The GF(2) linear-system solver used when solving a CRC's init and xorout is buried in an anonymous namespace inside one solver source file. It cannot be reused by other identification code or tested on its own, and a second copy would be the only way to use it elsewhere. I want Gaussian elimination over GF(2) to live in the identification module as a shared routine. It should return the same result as today: a particular solution plus a basis of the homogeneous solutions, or nothing when the system is inconsistent. The existing CRC solving must keep behaving exactly as it does now.

Today this file defines `LinearSolution` and `SolveRows` privately. `SolveRows` takes rows of (mask, rhs) pairs by value and looks for a pivot in each column below `unknowns`, swapping any it finds into place. It clears that column from every other row, so it ends in reduced form. If a row past the rank still has a true right-hand side, it returns nothing. Otherwise it builds the particular solution from the pivot rows' right-hand sides. It builds one basis vector per free column by collecting the pivot columns whose rows contain that free bit. Two callers use it. `CommonFactor` only checks `has_value()`. `SolveInitAndXorout` keeps the particular solution and basis as the init group.

None of the logic is CRC-specific. It is plain elimination on 64-bit masks, and because it sits in an anonymous namespace it can only be exercised indirectly through CRC samples. I want it in its own identification header so other code can call it and it can get direct tests. My plan is to move it rather than write a new one. The names `LinearSolution` and `SolveRows` and their meaning stay the same, which leaves both call sites almost untouched and makes the move easy to check.

The call sites currently hand the rows over with `std::move`. The shared version probably takes the rows as a read-only input and eliminates on its own working copy, so I am dropping the `std::move` and passing `rows` directly. Both vectors are local and unused afterwards, so this changes nothing observable. The cost is at most one copy of a small vector. This file then only needs the new include, and its remaining helpers, such as `AppendProductRows`, still produce the same row shape.

The edge cases have to survive the move unchanged. `unknowns` can be a full 64-bit width, so the shifts must stay on `std::uint64_t{1}` with column below 64. An empty row set must give a zero particular solution and one basis vector per unknown. Contradictory rows must still yield nothing. The loop ends early once rank reaches the row count, and the free-column pass must still cover every column up to `unknowns`. The returned basis keeps ascending free-column order, which downstream group logic may rely on, so I keep that order exactly.

Direct tests should cover several cases. A full-rank system should return a unique particular solution and an empty basis. An underdetermined one should return a basis whose vectors satisfy the homogeneous rows and span the expected dimension. A pair of contradictory rows should return nothing. A 64-unknown case should exercise the top bit. For each case I want to check that the particular solution satisfies every original row. The existing CRC identification tests should keep passing unchanged, which confirms the solver's behaviour is preserved.